Only the main window ends up where it belongs. It waits for the window manager's frame and then places itself again. Every other window goes through the shared place-restoring helper, and that helper moves the window once, before it has a frame. On window managers that frame late, the stored place lands on the client area, so the window is off by the frame's width. Centring also uses the primary screen and ignores that screen's offset. All windows should land the same correct way.

Right now MainWindow::showEvent calls set_place with no margins, then starts m_frame_timer at 25 ms. frame_check compares geometry() with frameGeometry(). Once the margins are non-zero it calls set_place again, putting the client at the target plus the margins. It gives up after 40 checks. restore_window_place does none of this. It moves once, and when centring it uses primaryScreen() and the frame size at that moment, without adding the screen's top-left. So other windows are placed wrongly, and the logic that works lives only in MainWindow.

I'll move the waiting logic into a shared place_frame(QWidget*, callback giving the frame place for an outer size). It moves at once. If the frame already differs from the client, it stops there. Otherwise it starts a 25 ms timer, owned by the widget, that applies the margins once they appear or stops after 40 checks. A second call has to cancel a timer that is still pending, or a stale placement could override a newer one. I'll give the timer an object name and stop and delete any direct child timer with that name.

restore_window_place then uses w->screen() and that screen's top-left, and MainWindow calls it. That lets me drop set_place, frame_check, m_frame_timer, m_frame_checks and the constructor connect. The leftover header comment about margins probably needs a look too.

One difference for the main window: with nothing stored, the fallback for stored_place becomes the current position rather than the empty default. Tests should pin down a few things:
- a late frame ends up at the stored place;
- a second placement cancels the first;
- the timer stops after the limit;
- centring on a non-primary screen is correct.